When the title starts again and its sound effects are bound and loaded once more, any effect that is still playing gets cut off. The device output is also thrown away and rebuilt every time, even when nothing is wrong with it. A sound that is playing should run to its end. The output should be rebuilt only when the system has taken its device away, and on every backend.

Today the effect layer releases its voices and output at every bind and load, and the SDL backend's sound_play_memory opens the device at every play. I want binding to keep an output that still works and to rebuild it only once its device is gone. That needs a per-backend query, sound_output_usable. On DirectSound, a lost device probably makes GetCaps fail (the comment there says DSERR_NODRIVER), so the check is whether GetCaps returns DS_OK. On the headless backend the answer comes from a switch that tests can flip. In this SDL file the voices live in the mixer and not on the device. So an output here is usable exactly when sdl_audio_running() is true, plus a non-null output.

With binding now in charge of reopening, sound_play_memory should stop calling sdl_audio_open on every play and just return 0 when no device is running. Otherwise every failed play would retry the device. Tests should pin these down: a voice still sounding across a reload plays to its end, the output pointer stays the same, and a lost output is replaced without leaking.